Direct-call bodies get only eax in a host register, next to the stack pointer and the expected return address. When a callee takes its argument in ecx or edx, as compilers commonly pass a second argument, the caller stores the value to cpu and the callee loads it back. That store and load sit on the path of every pointer a recursive function follows, and they cost time. Such a callee should take that register directly from its direct callers. Calls through the code map's table, and functions the image holds a pointer to, must keep working as they do now.

Today a direct CALL enters a function's direct-call body as PREFIX_ADDR_direct(esp, expect, eax). The body takes eax in a host register as well as in cpu, and every other register goes through cpu. The code map's table reaches the same body with the same three parameters. That is why a callee that reads ecx or edx on entry waits on the caller's store to cpu and its own load back. In a recursion where each call passes a pointer in ecx, that round trip is on the dependency chain every time.

The summaries already record, in entry_regs, which registers a function reads before it writes them, so I can pick the register from that. I'll look at ecx first and then edx, since that is where compilers put arguments that do not go in eax, and take only one. A fourth parameter covers the common case and keeps the signature small. Taking both would help less and make every call site wider. A function that reads neither keeps three parameters.

The table calls every body with three parameters, so the body signature cannot simply grow everywhere. I'll add a small PREFIX_ADDR_table(esp, expect, eax) for each body that takes a fourth. It loads the register from cpu and forwards to the direct body, and the table points at it. Bodies without the argument need no wrapper, so the table reaches them with no extra step. A function whose address appears in image.code_refs is probably reached through pointers, so those calls would pay the extra hop. Those functions keep three parameters, and the lookup uses binary_search, so code_refs has to be sorted by the time this runs. A function not found in functions gets -1 as well.

In the emitter, a direct caller passes the host variable when it holds that register in one, and cpu.reg otherwise. In the new test the caller sets edx and passes plain edx to 400020, but passes cpu.ecx to 400030. The body begins by assigning the register from its parameter, the "= in_arg" form, and it must still keep cpu consistent, because the register stays in cpu as well. The existing test of return-address comparisons also needs its expected call text updated: two of its calls now expect 0 rather than cpu.eax in the eax position. Probably the caller now hands over eax from what it tracks, not from cpu. I need to check that this comes from the same emitter change and does not mask a regression.

Elsewhere, anything else that builds the table or names direct bodies needs a look so it uses the wrapper name consistently. Callers that pass through pending_ret or checked bodies need the same check.

The test builds one caller that sets edx and calls four small bodies. The first reads edx, the second reads ecx before edx, the third reads neither, and the fourth reads ecx but has its address added to code_refs. For each one it asserts that a direct body exists and that the caller's call text matches: edx, cpu.ecx, or three arguments. It also asserts that the table wrapper forwarding from cpu appears only for the first two. The "reg = in_arg" assignment should appear only there too, so ecx does not turn up in the body that has a fixup.